The 3D board view is sluggish, most of all when the pointer moves over it and the scene is redrawn. Batches are rebuilt and their vertex data sent to the card again on every frame, each line segment carries both of its end points, and every solid vertex is transformed and normalised in double precision before being narrowed to float. Line smoothing is also a per-style setting that splits line batches. I want batches that are cheaper to build and to draw, with lines and solids looking as they do now, so the view stays responsive while the pointer moves.

Today `Batch::add` turns a `Polyline` into plain segments. It transforms the first node, then for each further node pushes the previous point and the new one into `run.xyz`. So every inner node is stored twice, and the run is drawn as independent line pairs. The line style key also carries an antialiasing flag, so two lines that differ only in smoothing land in separate runs. For a `Solid`, each mesh vertex is turned into a `Vec3`, passed through `shape.transform_point` and `normals.transform_direction` in double precision, normalised with a `{0, 0, 1}` fallback, and appended three floats at a time through `push_back`.

The cost comes from two places: building the batch and feeding it to GL. I am moving batches into buffer objects in the renderer, so a cached group uploads once and draws from the card. The per-vertex work should then be as lean as possible. For lines, I store each transformed node once and add an index list of line strips. The polylines in one run are separated by a `restart_index` constant of 0xFFFFFFFF that I define next to `LineRun`. A marker goes in only when the run already has indices, so the first polyline does not start with one. The index of the first new vertex is taken from `run.xyz.size() / 3` before the pushes, and each later index counts up from it. The smoothing flag leaves `LineStyle`, because multisampling in the framebuffer takes over that job, and the style key shrinks to colour, width and stipple.

For solids I considered keeping `Mat4` and only reserving space. However, the mesh data is already float, and the result is float, so the round trip through doubles gains nothing visible. I add a small local `Affine` that copies the top three rows of a matrix into twelve floats. It has `point`, which includes the translation, and `direction`, which leaves the translation out and divides by the length only when that length is above zero. I resize `run.xyz` and `run.normals` once by the mesh size and write straight into the data at `base * 3`. `push` itself becomes a single insert of three floats. One difference needs a look: a direction that comes out with zero length now stays zero instead of falling back to `{0, 0, 1}`. That can only happen with a degenerate placement, so I will check whether shapes can ever be scaled flat.

Bounds stay as they are: each line point is still added to `bounds`, and solids still merge the transformed `unit_bounds`. Index arithmetic must keep using the vertex count before the resize, which is why `base` is read first.

Elsewhere, the renderer gains the uploaded form of a batch. The line draw must enable primitive restart with the same index and draw strips from the element buffer. That part of the draw code still needs checking, since a missed restart would join separate polylines. The unit meshes drop to fewer segments and stacks, and the screenshot test moves the pointer over the board so the hover path is exercised.

A test should pin down several things. A polyline of n nodes yields n vertices and n indices in order, and a second polyline in the same run is preceded by exactly one `restart_index`. A polyline with fewer than two nodes adds nothing. Solid positions match the double-precision transform within float tolerance, every normal is unit length, and solid indices are offset by the earlier vertex count.